The vehicle code for the road (the car source file) no longer matches the layout the rest of the codebase is moving to. It has one-line function bodies, single-statement ifs crammed onto the condition line, an over-long return expression, and a namespace-closing comment with two spaces before the slashes. That makes it read differently from its neighbours and makes later edits noisier to review. I want this file laid out the same way as the road screen and the car header, with no change at all to how vehicles move, swerve, drift or collide.

Today the car file packs things tightly. p_Width and p_Height are single-line functions. p_IsTruck returns one long condition on one line. OverlappedBy, p_Move, UndoSwerve and Swerve put each guarded statement on the same line as its if: the continue in p_Move, the m_x resets, the Swerve and Drift calls, the flip of m_dy, and the UndoSwerve calls. The anonymous namespace ends with two spaces before its comment. None of this is wrong, but it no longer matches the style being applied elsewhere. The road screen is getting the same treatment, with bodies on their own lines and sorted includes, and the car header is getting aligned trailing comments.

The cause is only a style mismatch. What is wanted is the same layout throughout, probably driven by one formatter configuration so nobody restyles by hand. So I follow the rules those other files now show. Every function body goes on its own lines. Every if body goes on the line after its condition, still without braces. The truck-image comparison wraps after the &&, with the parenthesised group indented under the return. The namespace comment gets a single space.

I could instead add braces around each single-statement if, or rewrite p_Move's loop more readably while I am in here. I am choosing not to. Braces would go beyond what the other files received. Any restructuring of p_Move risks changing behaviour that is deliberately order-dependent: the comment says each test sees the vehicle where the previous ones left it. Swerve's comment says one random draw happens for every vehicle still in the way. Keeping the exact token sequence means the bb_random_Rnd3 calls fire in the same order and the same number of times.

The edge case to watch is exactly that dependence on random draw order. The early continue in p_Move, the placement of Drift after the loop, and the per-overlap UndoSwerve must all stay in their current positions and conditions. A careless reflow that merged the two UndoSwerve paths, or moved the truck check, would quietly shift every later random number. I also leave OffDriftBand and the other helpers alone apart from the namespace comment.

No other code needs to change for this file. The companion header and road screen edits are the same kind of cleanup. For verification, the test that matters is a fixed-seed replay of the road. The road scenarios start from a constant seed and check exact positions, the score, money and car x coordinates through an accident. If those still hold after the reformat, the draw order and movement are unchanged. I should also make sure the build compiles cleanly with no new warnings about misleading indentation.